Two spots in this source file break the project's line-length and formatting style. One is the kCodes array initializer and the other is a long digit-reading loop inside ReadDate. Both should be reformatted to match the auto-formatter's output so the formatting check passes and future edits stay clean, with no change in behavior.

The kCodes table of format code strings is written as two unevenly packed lines. The first line stays within the column limit, and the second holds only the last three entries. In ReadDate, the while loop that accumulates digits into parts[part] is written on one line with its body, which also pushes past the limit. Nothing is wrong with the logic. Each date part still has to start with a digit, parts after the first still need a '-' separator, and the accumulation stays the same. The problem is only that the formatter's output differs from what is checked in.

I'll match what the formatter produces rather than pick my own wrapping. That means laying out the array in aligned columns, with nullptr and the empty string keeping their positions, and moving the loop body onto its own indented line without adding braces. The element order and the loop semantics must stay identical. Existing tests are probably enough, since behavior does not change, but I'd confirm that any test indexing kCodes by position still passes.